Every blit between two ordinary surfaces locks the whole source and the whole destination and unlocks them again, even when nothing about either surface has changed since the last blit. That repeated pair is wasted work on a hot path. A blit should be able to skip it when the description the last lock filled in is still exactly what a new lock would fill in. Everything observable must stay the same, including the key-span form being kept after a read and dropped after a write. Lost, locked, DC-held and primary surfaces must keep the full path, as must runs with test faults or the journal armed.

Today `LockPair` locks the source for reading and the destination for writing in its constructor, and its destructor unlocks both. Each lock goes through the platform's `Lock`, which fills a whole `DDSURFACEDESC2`, honours armed faults and the journal, and has side effects. A read lock keeps or attaches the key-span form, and a write lock drops it. For a surface whose memory, pitch, size and key have not moved, the description the wrapper already holds in `m_Desc` is what the next lock would write back. So the work is paid for nothing.

I want the platform surface to say yes or no to one question: would a whole-surface lock now fill in exactly `held`, and answer the same? If yes, it does the rest of what the lock and unlock pair would do. It settles pending work, drops the spans for a write and attaches them to the plane for a read. The obvious alternative in the wrapper is a dirty flag or a generation counter. That would have to track flips, restores, key changes and losses from the outside, and it would drift. Comparing against the fields a lock fills in ties the answer to the lock's own meaning. Those fields are the flags including `DDSD_CKSRCBLT` and `DDSD_BACKBUFFERCOUNT` when they apply, plus `lpSurface`, pitch, width, height and the source key. The interface gets a default that returns false, so surfaces that do not belong to the platform always take the old path.

The refusals matter most. If a fault is armed, the real `Lock` would fail, and skipping it would swallow that fault. If the journal is on, skipping would change what is recorded. A lost surface must answer as the lock would. A surface that is locked or holds a DC cannot be locked again. A primary's writes reach its presenter only at unlock, so it is never relocked. A description filled by `GetSurfaceDesc` rather than a lock may differ in flags, and the flag comparison has to catch that. A flip moves the back buffer's memory, so `lpSurface` no longer matches. The size tag of `held` is checked as well.

Beyond the platform method, `CQNDXSurface` needs a wrapper that refuses while `m_LockCount > 0` and clears `m_bDirty` as an unlock would. `LockPair` takes the short path only when there is no copy and the source is not the destination. It asks the source first, as its lock would come first, then the destination. It sets a relocked flag so the destructor returns early. That flag must start false on every other path.

Edge cases in the test itself also need care. A surface lost while locked stays locked until restored, so the bookkeeping must restore before it unlocks. The reference lock in the test must be read-only so that it does not disturb the span state it is checking.

The test should pin down the property directly. Over 400 random steps on two surfaces, it mixes key changes, losses, restores, held locks and DCs, the journal, pending faults, keyed blits and descriptions from `GetSurfaceDesc`. The answer must equal whether a fresh read-only lock fills in the same bytes as `held`. When the answer is yes, the span form must be kept for a read and dropped for a write. An armed fault must give no, and it must still fire on the next real lock. Both answers have to come up more than 100 times each, or the test proves little. Separately, in the flip test, the primary answers no for both a read and a write, and the back buffer answers yes before the flip and no after it. `<cstring>` is needed for `memset` and `memcmp`.